Reading a board for a snapshot now prints a misleading assertion prompt when an access to the board fails. The run still stops and ends in an error, which is right. But the output shows the bell and "Abort [Y]: " as if the user were being asked a question, even though no answer is read. The snapshot code also takes over the single assertion responder and clears it when it finishes, so any responder set by someone else is lost. A failed read should print only the assertion message, the reading should stop, and the run should end in an error. Other users of the assertion prompt must not be affected.

Today `CaptureBoard` builds a local `FailureWatch`. It resets a static `failed` flag and installs `Note` through `SetAssertResponder`, so `Note` answers 'n' to any assertion. The destructor then sets the responder back to `nullptr`. `HalAssert` still runs its full prompt path: it prints the message, then "\nAbort [Y]: ", and `AskAbort` writes the bell before it calls the responder. So the user sees a question that nobody waits for. The register loop and the LUT loops in `CaptureLut` test `FailureWatch::failed` to stop early, and the function returns its negation.

The cause is where the fix lives. The snapshot code can only plug into the responder hook, which sits past the point where the prompt has already been printed. Resetting the responder to `nullptr` on exit also quietly discards whatever responder was installed before. A test harness is the likely victim. Patching this inside the snapshot file could at best save and restore the old responder, and the prompt text would still print. The assertion module is the right owner. I'll give it a scoped watch object. While any watch is in force, `HalAssert` records that it fired, ends the message with a plain newline and returns as if answered 'n'. It never reaches `AskAbort` and never touches the responder.

The state goes into one struct holding the responder, a count of watches and a `fired` flag. A watch clears `fired` only when it is the outermost one. Nested watches therefore share the flag, and an inner one cannot wipe out a failure an outer one already saw. The destructor only lowers the count. Once the count is zero, `HalAssert` goes back to the normal prompt. `Fired()` reads the shared flag, so every live watch sees the same answer. That is fine for the snapshot's single level. The return value still counts the characters printed, which keeps the existing contract for callers.

In the snapshot file, `FailureWatch` goes away. `CaptureBoard` creates the new watch where the old one was, and I move the explanatory comment there. The register loop, the LUT loop and the final return all ask `watch.Fired()`. Because the flag is no longer a static member the LUT code can name, `CaptureLut` takes the watch by const reference as a new first parameter. The early return for an unrequested table stays as it is. Other places that call `SetAssertResponder` probably need a look to confirm they did not rely on the snapshot clearing it.

A test should pin down several things. Inside a watch, `HalAssert` prints exactly "ASSERT - " plus the message and a newline, with no prompt and no bell. `Fired()` is false before the assertion and true after it. Once the watch ends, the normal behaviour is back: with piped input and no terminal, the prompt still aborts with exit code 99.